The multiply tests in the ARM data-processing test file are not laid out the way the project's automatic formatter wants. Two entries in the flag-setting table run past the line-length limit, and the cycle-count table is arranged differently from what the formatter produces. A formatting check over the tree therefore reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to any test case, value or behaviour.

Right now the FlagsOfFlagSettingForms table keeps every FlagCase on one line. Most fit, but the two UMULLS cases with Rs all ones ("C from bit 30" and "bit 30 clear") have long descriptions, and those lines run past the column limit. In CyclesFromCartridge, the anonymous-struct array of cycle cases lists one entry per line. The formatter would lay that array out another way. Nothing here is wrong at run time. It is purely a layout mismatch, and it probably shows up as a failing format check and as noise in other people's changes.

I could hand-tune the layout and maybe add formatter-off markers around the tables to keep one entry per line, which reads a little better for test tables. But that adds special cases to keep up, and the rest of the file already follows the formatter. So I will run the formatter over this file and accept what it produces. For the two long UMULLS entries, that means the final expected-flags value drops to a continuation line. For the cycle table, short entries get packed two to a line in aligned columns. The last SMLAL entry stays on its own line because it is the odd one out. It is less pretty, but it stays stable under later formatting runs.

The main risk is changing data by accident while reflowing. I need to check that every tuple keeps its exact fields. For each flag case that means name, opcode helper call, the two operands, the input flags and the expected flags. For each cycle case it means name, op, Rs value, prefetch setting, cycles and accum. The order must stay the same too. The trailing comma after the last cycle entry should stay, so the brace layout remains as it is. The flag values such as 0b0011 and 0b0000 must keep their binary form and not be rewritten.

No test needs to change or be added. The existing tests already pin down the MUL/UMULL/SMULL flag results and the prefetcher cycle counts. They should build and pass exactly as before, and running the formatter again on the file should yield no further changes.